Controls that draw pictures from the resource archive (or from plain files when no archive is set) have no shared way to get a decoded image from the paint manager. Each paint would otherwise read and decode again, and a missing picture would be looked for on every repaint. Decoded images, and failures, should be remembered until the archive changes, optionally with a colour-key mask made transparent.

The paint manager currently holds fonts, default attribute lists, the root and focus controls and the notify listeners, but nothing for images. So a control that needs a bitmap would have to go to the archive itself and decode the bytes each time. I am giving the manager an ImageCache member and a thin GetImage(name, mask) accessor that forwards to it. The cache keys on the name plus the 24-bit mask colour, or -1 when there is no mask, and builds a masked image from the cached plain one. It stores null results too, so a bad name is logged once, not on every repaint. It tracks the archive by weak pointer and by address and clears itself when CPaintManagerUI::GetResourceZip() returns a different archive or the tracked one has expired. This is simpler than an explicit invalidation hook.

Edge cases: an empty name returns null at once. The same name with masks that differ only in the high byte maps to one entry. Switching between no archive and an archive clears the cache. A test should check that two Get calls return the same pointer, that a missing file yields null both times, that masked pixels become fully transparent, and that swapping the archive drops cached entries. Callers that decode images themselves probably need to be moved over to this accessor.